The users window shows only whether an account is Active or Disabled. When someone is logged in, an administrator cannot see from there which workstation they are on, when they logged in, or whether their program has stopped answering. Beside the status, the window should show a line such as "Logged in on WS-12 since 09:02", in local time. It should add the date when the login was not today and end with ", not responding" when the session is stale. If a login mark has no session row, the line should still name the workstation. Accounts that are not logged in show nothing there.

Right now frmusers shows a record's state only through lblstatus and showstatus. The userinfo row already carries a workstation for a logged-in account. On files that keep a sessions table, schema::beginSession also records when the session started and when it was last seen. The window uses none of that. The lock lists and the repair refusal are gaining this kind of detail through schema holders and values::localclock, so the users window should say the same things in the same way.

I'll add a separate lblsession next to lblstatus and fill it from a showsession step that runs whenever the position changes. I won't fold the text into the status label, because status and session are separate facts and the status text should stay as it is. Whether the file keeps sessions is fixed for the life of the window, so I'll work it out once in the constructor (sessions_) instead of on every move. On an older file the label stays empty. I'll probably reuse the account-holder lookup and the shared local-clock formatting so the format matches the lock lists: time only for today, otherwise dd/MM/yyyy HH:mm.

The edge cases are a logged-in mark with no session row (workstation only, no "since"), a stale session (date, time and ", not responding"), and an account that isn't logged in (empty). A started time in the future is still stale if lastseen is old, so staleness has to come from lastseen and not from started.

The test should set TZ to UTC and call tzset in initTestCase so the local clock is predictable. The maintenance tests need the same setup. It should insert three logged-in accounts: jsmith with a live session started today at 09:02, mbell with no session, and zlee with a session whose lastseen is 2026-12-01 08:31. Then it should rebuild the window so it reads the new rows, and step with the ">" button (cmdbutton[6]). The test pins both labels for all four records in order, starting with akhan, who is not logged in and gets an empty session text.